SVG drawings don't open in the image viewer today. Because the picture decoders are treated as unable to read them, they get sent to the web view instead. As a result they aren't neighbours of the photos in a folder: the arrow keys and the slide show pass over them. I want a drawing to open in the image viewer like any other picture. It should be drawn at the screen's size rather than at its own declared size, fitted to the view, and reachable with the arrows. A drawing that is broken, or that multiplies copies of itself, should show the usual invalid-image alert.

Right now kindOfResource sends any image type that gfx::Image::canDecodeMIMEType rejects to the web view. The list of decoded MIME types stops at WebP, so "image/svg+xml" lands in the web view. The viewer test TheShowAndTheArrowsPassOverWhatCannotBeShown uses an SVG file as its example of a picture that is no neighbour. Once SVG joins the decoded list and imageOfStoredRegion learns to draw regions of a drawing through codecs::decodeSVGRegion, that example stops meaning what it says. A drawing becomes a neighbour, so I need another kind the decoders won't read.

An .ico file fits. Its header bytes identify it as an icon, it isn't in the decoded list, and so it still goes to the web view and is skipped. I'll write it as a six-byte string with embedded zero bytes, which means building it with an explicit length so the zeros aren't taken as a terminator. I'll reword the comment above that test to talk about an icon instead of an SVG.

Next I need a test that pins down how the viewer treats drawings. The one that matters most is about size. A 4096 × 4096 drawing must report that as its native size, so zoom-to-fit works out below 1. The preview, though, has to be drawn at the screen's long side, 960 × 960 here, and not rasterised at full size. Drawing at full size would be exactly the cost that region-by-region drawing exists to avoid.

I also want to check the pixels, not just the sizes. Left half red and right half blue lets me sample at a quarter and three quarters across the image layer's frame, which proves the drawing is really rendered and not mirrored or blank. Then I'll press Right to reach b.jpg and Left to return to a.svg, which shows the arrows reach a drawing in both directions.

For failures I'll cover two cases. The first is a truncated document that doesn't parse. The second is a bomb made of nested `use` elements. Both must end in the existing alert, "The image appears to be invalid or is unsupported.", and not hang or render garbage. After each one I pop the view controller so the next case starts clean.

The nested-use bomb is already written inline in the WebKit viewer test. Copying it would give me two generators that could drift apart, so I'll move it into a shared test-support helper, nestedUsesSVG, and have both tests call it. The new header gets included in each test file. Elsewhere the comments need to match: the one on canDecodeMIMEType should say the decoders draw SVG as well, and the one in kindOfResource should no longer give SVG as its example. The region test in the image tests should add an SVG quadrant case and count it as drawn part by part, with no whole decode. The screenshot suite could add a large drawing so the fitted result is visible to a person.